The item query page and the scheme query page each carry their own hand-written type-ahead lookup: a dedicated query, a grid model, and text-changed handling. These copies drift apart and are repeated everywhere. The drug lookup on the item page, and the township and institution lookups on the scheme page, should behave alike from one shared component. That makes fixes apply everywhere at once.

Right now ItemQueryPage holds ADOQuery3 and drugModel_ just for the drug list. On each keystroke in Edit21, searchDrugs rebuilds a SQL statement against ypml, binds a like-prefix to bm, py and mc1, opens the query, hides the bm column, and places dblklst5 under the edit box. drugPicked then reads the chosen row back from ADOQuery3. SchemeQueryPage repeats the same pattern twice, with ADOQuery5 and ADOQuery6 for townships and institutions. I want one lookup widget. It takes the connection, the dialogs, the edit, the list view and a lookup description, and it owns its query and model. The drug page builds it with a shared drug lookup definition. The header then loses ADOQuery3, drugModel_ and searchDrugs, and gains a LookupBox pointer.

The destructor and cxTabSheet2Hide have to stop touching drugModel_. On hide, the page calls detach on the lookup instead of hiding dblklst5. drugPicked still needs a look, because it depends on ADOQuery3, which no longer exists. A test should check four things: empty or whitespace-only text hides the list, a prefix match on code, pinyin or name fills the list, picking a row writes the code back into Edit21, and hiding the tab clears the list.